Folder listing code is written only inside the picture view's fill-from-folder routine. Wildcard matching lives among the dialog helpers, and there is no shared way to read a whole decimal number with a fallback or to take the folder part of a path. Other code that needs these would have to copy that logic. I want them as general runtime helpers with fixed, tested behaviour.

Right now FillFromDirectory walks the folder itself with std::filesystem::directory_iterator. It skips dot-names unless ShowHiddenFiles is set. It keeps folders only when ShowFolders is set, drops anything that is not a regular file, filters by vcl::MatchesMask, and sorts by a lowercased key with ties in byte order, putting folders first. I am moving the generic part into the runtime header as ListFolder, taking masks, hidden and folders options. It returns regular files, links to files, and, when asked, sub-folders, sorted ignoring case with byte-order ties. Masks apply only to files. A missing or unreadable folder gives nothing. MatchesMask moves out of the dialog header so non-UI code can use it. I am also adding StrToIntDef and ExtractFileDir there.

FillFromDirectory keeps its own excluded-extension and format checks. It now gets folders first with a stable_partition, so the name order inside each group is kept. The empty-folder case should still list nothing, and ListFolder has to handle it since the early return goes away. Tests should pin several things. StrToIntDef must accept blanks and signs but reject partial text, hex, decimals and overflow. ExtractFileDir must return "/" for root files and collapse doubled slashes. Mask matching must ignore case and the folder part. The listing tests should cover links, broken links, pipes, hidden files, folders, and the A.JPG before a.jpg ordering.